The scheduler has no setting for keeping the calendar file beside the store up to date. Users should be able to turn that on, and it should stay off unless they choose it, because the live calendar feature needs a stored preference it can read.

UserPreferences already holds the settings keys as static QString constants, such as kReportHeading and kBackupSecondFolder. It also holds constexpr defaults for the boolean and integer settings, such as kSoundEnabledDefault. Nothing there yet records whether the calendar file beside the store should be kept current. I am adding a key, kLiveCalendar, stored as "liveCalendar", and a default, kLiveCalendarDefault, set to false. A default is needed because a conf file without the entry must read as off. Putting the default next to the others keeps AppSettings from hard-coding it.

AppSettings needs a getter that reads the key with that default, and a setter that goes through the existing store helper. The setter emits liveCalendarChanged only when the value actually changes, the same pattern setSoundEnabled probably follows. Whatever code writes the calendar file will probably listen for that signal, and that code still needs a look. A test should pin two things: a missing entry reads as false, and setting the same value again emits nothing.